When a folder is verified, each file pair is handled strictly one after another. Finding both files, checking their sizes and opening them all happen inside the comparison, on the comparing thread, and the reading sits idle during that. On many small files, or on slow or network disks, this wait dominates. I want the next pairs found and opened ahead of time, so the comparison can start at once, with the same results as today.

Today ComparePair calls IdentityOf on each path itself, and CompareContents opens both TFileReaders with fromDisk before it reads. All of that runs on the worker thread between ShowCurrentPair and the first block. I want to split out the part that touches no window and no counter: existence, size, and, when the sizes are equal, both files opened. That part goes into a struct the header declares next to ComparePair and fills through OpenPair. A second thread can then fill it a few pairs ahead. The old ComparePair overload stays as a wrapper for the other callers and the tests. The new overload takes the opening and clears it on every way out, so descriptors never outlive their pair. CompareContents reports the stored open errno rather than opening the files itself.

Because a struct is reused, TFileReader needs a Reset that forgets position and identity too. Close keeps the identity, and the struct should start clean. One edge case is timing. A file can now vanish after its pair was opened ahead, not just before the comparison starts. The vanishing-file test therefore has to delete the file at "Begin folder and file comparison." and not at ShowCurrentPair, and it should still see it reported as missing.